Extracting a single named entry from a package archive misbehaves in two ways. First, archives built by another tool may store names in a different letter case than the script uses (for example TELMIRA.EX_ stored as Telmira.EX_). Such an entry should still be found, and the file should be placed under the name the script gives. Second, an entry whose headers declare a wrong uncompressed size while its CRC still matches should be rejected. It should get the same "corrupted" error and critical icon as a bad CRC, and the target folder should be left exactly as it was.

The ExtractEntry tests already cover placing only the named entry, respecting the overwrite flag, and a table of failures. In that table each ArchiveState (Missing, ZeroBytes, Truncated, BadCrc, DamagedDeflate, Empty, Valid) is paired with a target, an expected error number, a message and an icon. Every case also checks that the target folder and its parent are unchanged afterwards. Nothing exercises letter case, and nothing exercises headers that misstate the size while the data itself checks out.

For case, the lookup most likely compares the requested name with stored names byte for byte, so "Licencia.HTM" does not match a request for "licencia.htm", and the caller reports the entry as missing. For sizes, the extraction probably trusts the declared uncompressed size. If the CRC happens to match, a mismatch between the declared size and what actually inflates goes unnoticed. I still need to read the extraction path to confirm both points before changing it.

Case-insensitive matching raises one question: what if two entries differ only in case? I want a rule that does not depend on the order in which the tool wrote the entries. So the exact spelling wins when it is present, and otherwise the match that comes first in byte order wins. This makes the result reproducible across archives with the same set of names. An archive holding both "filevw70.ocx" and "FILEVW70.OCX" shows it well. Each exact request gets its own entry. A mixed-case "Filevw70.Ocx" gets "FILEVW70.OCX", because uppercase letters sort before lowercase ones in byte order. Whichever entry is chosen, the file lands under the name the script asked for, not the stored one, because scripts refer to it by that name later.

The size has to be checked in both directions. One test declares far too little (4096 bytes) for an entry that inflates to much more. There, extraction must stop rather than keep writing, and the result must count as corruption. The other test declares exactly one byte more than the content holds, so the inflated data comes up short. Both should use error 110 with the corrupted message and MsgIcon::Critical, the same as a bad CRC or damaged deflate data. From the user's point of view they are the same failure: the archive cannot be trusted. Both must also leave no partial file behind in the target folder.

Beyond the extraction code itself, the test support needs a way to rewrite an entry's declared size in an already written archive. It should touch the headers and leave the data and CRC alone, so that only the size disagrees. The enum gains the two new states, and the setup step applies them to "grande.mdb". That entry is the large compressed one, so understating its size really does overflow the declared amount.

The case test should build a fresh machine for each requested name and write the archive into C:\Paquete. For each one it should assert three things: no message box appears, the folder holds only the requested name, and the content matches the expected entry. The failure table keeps asserting that both the target folder and C:\Programas look as they did before, which pins down that a size mismatch leaves nothing behind.